A bill that is open in the editor can go out in a CSB send file while the editor is still open. When the editor then saves, it writes over a bill that has already been sent. The save should refuse instead. It can only tell that the bill changed if the document loader gives it the processing date as it was when the bill was opened.

CargaDocumento runs kConsultaDocumento, which joins Documentos, Librados, Remesas and Conceptos and fills an STRDocumento. It reads fields such as Primer_concepto and Concepto but not [Documentos()].F_proceso, so the editor never knows the bill's processing date at open time. The save side is gaining a check inside its transaction. It re-reads F_proceso and refuses, with a new message, when the value differs from the one the editor read. That check needs a baseline, so the loader has to select F_proceso and store it in d.F_proceso alongside the other fields.

I add the column to the SELECT rather than run a separate query, because one query keeps the load a single read and costs almost nothing. An unsent bill's F_proceso probably comes back as whatever the field helper returns for a null value. The comparison only works if the save-side read produces that same text. I still need to check that DestinoRecibo gets F_proceso from the STRDocumento. A test should open a bill, let a send stamp it, and expect the editor's save to be refused while the bill stays as the send left it.